The Japanese save-dialog test in the picture commands tests does not work on Windows. There the save dialog is the system's own, in the system's language, and Qt cannot answer it. The test should skip cleanly on Windows, with a clear reason, and keep checking everything elsewhere.

Today fileDialogInJapanese sets AskSavePath to RealAskSavePath, presses Save and relies on Answered to find the dialog widget. It reads the title, file and cancel text from that widget and closes it. On Windows only the comparison of the cancel label with キャンセル is compiled out, on the idea that the native dialog just has Windows' buttons in Windows' language. That idea is too narrow. The dialog there is not a Qt widget at all, so the callback probably never sees it. Then the count of one, the 図を保存 title and the affinep- file name cannot hold either, and the dialog may stay open.

Guarding more of the assertions one by one would leave a test that checks nothing useful on Windows. So I am skipping the whole test at its top with QSKIP under _WIN32, with a message that says why. That way nothing touches AskSavePath or presses Save before the skip. On other platforms the cancel comparison becomes unconditional again. The final check that the file does not exist stays as it is.